The decrypt-over-an-edited-file test in the context menu handler tests answers the "existing file" question with a timer and a lambda written inline. Other tests that meet the same question, probably including ones being touched while the window interfaces are reworked, would have to copy that block. I want the logic for finding and clicking the visible question box to be reusable from anywhere in the test file. The decrypt test must keep behaving exactly as it does today.

Today the decrypt test creates a QTimer, an `asked` counter and a `question` string for each case. It connects the timer to a lambda that captures everything by reference and starts it at 10 ms. On each tick the lambda walks the top-level widgets and picks out visible QMessageBoxes whose window title equals ExistingFileQuestion::Title. It counts them, keeps their text and clicks the button whose text matches `c.button`. Nothing in this is tied to the decrypt case except `c.button`, so the block can live on its own.

I'll move it into a free function in an anonymous namespace above the test. It takes the timer, the button text, and references to the counter and the string. Because the lambda now outlives the helper's frame, a blanket `[&]` would leave it pointing at the helper's own parameters. So I capture `buttonText` by value, since it is just a pointer, and `asked` and `question` by reference to the caller's variables. Those variables must outlive the timer. In the test they are declared before `clicker`, so the timer is destroyed first and the connection goes with it. The helper keeps the current quirks. `asked` counts once per visible matching box on each tick rather than once per question, and `question` holds the last text seen. The test only checks `asked > 0`, so that is fine.

The test should still pin the same things. The worker's question reaches a real box on the GUI thread within the 20000 ms wait. Clicking each case's button then leads to the file being replaced, kept beside the edited one, or left alone. No assertions need to change.